The hostile-input water test fails to compile with Clang 14. Its lambdas use variables that come from structured bindings in range-for loops over argument triples and pairs, and that compiler rejects capturing them. The test should build and run the same checks on every compiler we support, with its coverage and expectations unchanged.

The test loops over small arrays of hostile arguments using structured bindings: [p, t] for the pressure–temperature functions and [p1, h1, p2] for isentropicEndTemperature. Inside each loop it passes expectPrompt a lambda that captures by reference with [&] and calls the function under test. Before C++20, structured bindings cannot be captured by lambdas, and Clang 14 still refuses them even in C++20 mode. So the test does not compile there, although other compilers accept it.

The least invasive fix is to add init-captures that copy the values, such as p = p and t = t, next to the default [&]. The remaining captures like f, h and bad stay by reference. Copying is cheap because these are doubles, and the lambda runs inside expectPrompt while the loop variables are still alive, so nothing changes in meaning. I could instead drop the bindings and index into the arrays, but that reads worse and also touches the loop headers. I'll leave a short comment at one site explaining why the copies exist, so nobody tidies them away later. The test's expectations stay exactly the same. The check that matters is that it compiles under Clang 14 and still passes elsewhere.